The editing-key codes (Enter, Ctrl+Enter, Backspace, Tab, Escape, Home, End, the arrows and Delete) are written out by hand in several places: the line editor, its unit tests, the keyboard input tests and this fuzz harness. Each keeps its own copy of the "code times 256 plus 255" rule for extended keys, and some use bare numbers such as 13 or 8. If one copy drifts, the harness and the tests would quietly check against the wrong codes. I want every one of these places to use a single shared definition of the key codes, with the same values and behaviour as today.

This harness turns fuzz bytes into key codes and runs them through a reference LineModel. In decode_keys, bytes from 0xF0 upward select an entry of special_keys. A 0xFF byte followed by another byte becomes that next byte itself if it is 0xF0 or more, and otherwise becomes the extended code made from it. Every other byte passes through unchanged, and a 13 is always appended so the line ends. LineModel::apply switches on bare 13, 10, 8, 9 and 27 and on extended(71), extended(79) and so on. The file-local extended helper computes code_character * 256 + 255, and the line editor and the other tests each have their own copy of it.

I'll include the shared keys header and use its named constants in three places: in special_keys, in the switch, and for the closing Enter. Its extended-code helper takes over the 0xFF path. I'm not adding a new local alias table, because the duplication is exactly what I want to get rid of. The switch labels mean the shared names have to be integral constant expressions. The helper has to stay constexpr and give exactly code * 256 + 255. Otherwise arbitrary extended codes from the fuzzer would decode differently from what the real editor receives. The order in special_keys must stay as it is: home, up, left, right, end, down, delete, then close_request_code. That keeps existing corpus inputs meaning the same keys. close_request_code still comes from key_queue.h.

The other users move over at the same time. The line editor takes integer codes instead of strings and drops its private table. The line input tests pick the names up through a using-directive, and "del" becomes delete_key. The keyboard tests switch from their position enum to the shared HidKey. Behaviour should not change. A cheap check worth having is a set of static assertions that pin the shared constants to the old numbers, for example home equal to 71 * 256 + 255 and enter equal to 13, so a change to the header can't quietly move the model and the editor together.